When a sheet is saved repeatedly while someone types into it, every save that grows its text past the slot it occupies copies it to a new slot sized exactly to fit. The arena then fills with garbage and compacts often. A growing sheet should mostly be rewritten in place.

Right now `upsert` rewrites an entry in place only when the new path plus folded text fits in `entry.capacity`. Otherwise it counts the old capacity as garbage and calls `Arena::append`, which takes a slot of exactly `path.size() + text.size()`, and then sets the capacity to that length. A sheet that gets a little longer on each save therefore moves on nearly every save. `compactIfNeeded` also trims every slot back to its exact length, so even the slack of a deleted tail gets lost.

I'll let `append` take an explicit slot size, which is at least the data length, and advance `length` by that. When a slot has to move, it gets the length plus headroom, proportional to the length but never below a fixed minimum. New entries stay exact, because most sheets never grow. Compaction has to copy only the used bytes but advance by `entry.capacity`. Otherwise the headroom disappears and the next save moves the sheet again. The reserve in compaction is `arena.length - garbage`, and that still covers the kept capacities. Tests should check that a second small growth after a move stays in place, and that compaction keeps the capacity.